On x86, the SIMD dispatch replaces only the transform, intra, inter and row-copy kernels. Deblocking, SAO and border extension still always run their portable versions, though they are hot per-frame paths. Give them CPU-dispatched SIMD replacements, chosen by the detected feature flags, and keep results bit-exact.

Right now installSimdKernels calls the SSE4.1 installers for transforms, intra and inter, then installCopySimd. Its comment says the loop-filter and border families stay with their portable kernels. The header declares one installer per family and records each one's slots. I am adding three more declarations there. installDeblockSimd covers slots 119, 120, 123 and 124, installSaoSimd covers slots 0 and 1, and installPadSimd covers slot 130. Each takes cpuFlags, because the features differ within a family. Under SSE2 alone, only the copies, chroma deblocking (123, 124) and padding change. SSE4.1 adds SAO and luma deblocking. AVX gets its own pad kernel. So the check happens inside each installer instead of sitting under the SSE41 branch.

The flagged deblocking slots 121, 122 and the motion test slots 125 to 127 stay portable. The tests have to pin down the exact sets of replaced slots for SSE2, SSE4.1 and AVX, including slot 130 differing between the AVX and non-AVX tables. They also need randomized comparisons against the portable code for SAO, deblocking and border extension. For SAO that means extreme offsets of ±7, every EO class and band position, all availability masks, and odd widths.